In the tap dialog, the "日時挿入" button stamps the text with the machine's local clock, not with the observing place's time. If the computer's clock runs on UT, or the place sits in another zone, the inserted date and time disagree with the chart's "now" and with the place's time difference. The stamp should show the place's civil time, which is UT plus its time difference.

Today the date button's handler in TapDialog calls model_.insertDateTime(clock_.localTime(), dialogs_), so whatever the machine's zone is ends up in the text. The chart, however, reckons "now" from UT and the place's time difference. I want the dialog to compute civil time from clock_.unixSeconds() and the place's hours from UT. CivilTimeAt from astro/time.h probably does that already, and its result can be converted into the platform::WallTime that insertDateTime expects. The dialog doesn't own the place, and the place can change between openings. So rather than passing a fixed int, I'll give TapDialog and QtTapDialogHost an optional std::function<int()> that is read at click time. It defaults to empty, and then the handler falls back to localTime(), so existing callers keep compiling and behaving as before. Whoever builds the host still needs to pass in the place's time difference, and that call site needs checking.

For the test, I'll set the fake clock's unixTime to 2026-12-10 12:05:09 UT and set its wall time to the UT reading, so that using the wrong source shows up in the result. With +9 the stamp must read "* 2026/12/10 21:5", and with -12 it must read "* 2026/12/10 0:5". The -12 case pins the midnight edge in both its hour and its date. I'll pick kind index 3, choose the date button, and check the line edit's text.